Run status codes between the writer, the generator and the run are plain ints. Their meaning rests on sign conventions and on magic numbers. Callers can mix them up with item counts or other ints without any warning. I want a distinct, self-describing status type. I also want one clear way to ask whether a status means a file failure, so the run's files are not put in place.

Today status codes live in a namespace of int constants: kGoOn is 1, kLimitReached 2, kCancelled 3, and the file failures are negative, from -1 to -6. In runCreation I decide whether the object failed with `result.code < 0`. That silently depends on every failure being negative and every benign ending being positive. Nothing in the type stops a stray int from being passed or compared. A scoped enum makes the set closed, and the compiler enforces it. Because an enum class has no sign, I need a named predicate, `failed`. It treats everything except GoOn, LimitReached and Cancelled as a failure. I prefer that to listing the six failure values, so the benign set stays explicit in one place.

Every producer and consumer has to switch over. That covers clsObjWriter's open, writeItem, yield, bufferAppended, flushLarge and finish, clsGlbSink's spill, addItem, itemDone and assemble, and the IItemSink interface. In runCreation the commit failure assigns FinalWriteFailed, and Done versus Stopped compares against GoOn. result.code's field type probably needs to become RunStatus too, and I still need to check that. Tests should pin down that `failed` is false for the three benign statuses and true for each file failure. They should also check that a limit-reached or cancelled run still commits its file.